The `Render` helper in the test utilities is harder to read than it needs to be. It keeps static frames, then goes through pointer aliases to fill, draw and compare them. It also carries an include it doesn't use. I'd like it simplified with no change in behavior, and a note on why the frames are static.

Right now `Render` declares two static `FrameBuffer` objects, `lowFrame` and `highFrame`. It takes pointers to them and uses those pointers for everything else: filling one with 0x0000 and the other with 0xFFFF, running `draw` on both, and building the `Drawn` result by marking a pixel written when both frames agree and copying the low frame's pixel. The pointers do nothing beyond indirection. I'll name the statics `low` and `high` and use them directly, which removes the dereferences in the comparison loop.

The frames have to stay static, since the tests draw thousands of frames. I'll add a comment saying so, so nobody turns them into locals later. That also means each call must keep refilling both frames before drawing, and it does. The `<vector>` include looks unused here, but I still need to check that nothing else in the header relies on it. The existing tests should pass without any change, because the written/pixels semantics stay the same.